Today the uninstaller runs from the game's install folder, and the uninstall entry and shortcut start it there. The installer should keep a protected copy of fernpack's own uninstaller, with its file list and settings, in a folder only administrators may change, and start that copy instead. This must not happen when the game brings its own UnInst.exe, so the installer needs a reliable way to tell whose uninstaller a package carries.

The file list module today holds only the list header, a line classifier where a line that is empty or starts with ";" is a comment, and the check for the uninstaller's own three files. Nothing in a list says whether UnInst.exe is fernpack's own or one the game folder brought. The installer can only tell them apart from the list, since the names are the same. So fernpack should write one fixed comment line right after the header when it adds its own uninstaller, and the installer and uninstaller need a test for it. I also want the copy folder's root name ("Fernstall") and the name of the file that records the InstallFolder ("UnInst.dir") here, so both sides share them.

The check walks only the opening run of lines that begin with ";". For each one it compares the whole mark, including its closing "\r\n", against the bytes at that point. It stops at the first line that does not start with ";" or at the last line that has no newline. This way a game file name can never match, because name lines never begin with ";". A mark placed after a name line does not count, and neither does a mark embedded inside another comment line. The mark cut short by one byte must fail, and so must empty input. The tests should pin down each of these cases. Pack tests should also confirm that the mark follows the header for fernpack's own uninstaller and is absent when the game's own uninstaller stays.